The card-detection consistency test only checks the picture and its standard variants. Those never put the card's edges at a new angle to the pixel grid. It should also check rotations by arbitrary angles, so we learn whether detection holds when every edge is resampled.

Right now expectTheSameCard detects the card in the full-size image and takes 0.5 % of the card's long edge as the tolerance. It then runs the detector on every entry from imageVariants(image, *card) and requires each answer, once mapped back, to match within that tolerance. Those standard variants probably keep the edges aligned with the pixel grid as they were, so they never test how the detector copes with an edge that has been resampled at a fresh angle. I want turns by 20 and -35 degrees added to that loop, with the same mapping back and the same tolerance.

I'd rather not fold the turns into imageVariants, since other tests may depend on it returning only the standard set. A separate turnVariants(image) keeps the existing callers unchanged. Here I build a local vector from imageVariants, move the turned variants onto the end, and loop over the combined list. Each turned variant needs a correct mapping back to the original frame, including the expanded canvas a rotation creates, so that helper's back-mapping needs careful checking. The comment above the function has to describe the added angles.